Writing the two local image pages (Ref3img.htm and Orig5img.htm) reports its outcome through a small bespoke struct that has its own success flag and error string. Elsewhere, the platform layer now reports outcomes through a shared result type, and the atomic file write already returns one. The page writers and every caller, including the refresh process and the page tests, should report outcomes the same way. Hold-end reasons should likewise come from the platform layer rather than the display layer. Error messages and behaviour must stay the same. The aim is one consistent way to read success and failure.

Today WriteOrig5ImgPage and WriteRef3ImgPage return a PageWrite struct with an ok flag and an error QString. WritePage wraps platform::WriteFileAtomically. It reads an empty string as success and otherwise builds a message naming the native path. Since the atomic write now returns platform::Result<>, keeping PageWrite means converting back and forth between the two at the boundary. I'd rather have the page writers return platform::Result<> directly, return platform::Failure for the quoted-path message, and return platform::Ok() on success. A wrapper around PageWrite would also work, but it would leave two idioms in the codebase for the same thing.

In RefreshProcess this is mechanical. In WebBrowser1_DocumentComplete, the Ref3 write now checks written.ok() before resetting ProcStage and navigating to Ref3Url. In WebBrowser2_DocumentComplete, the Orig5 failure path hides Text5 and shuts down with the "Orig5img.htm Not Written: " prefix plus written.error(). RefreshNowInner does the same for its status-bar text. The message strings must not change, because the tests look for the file name inside the error text.

The hold code has moved too. hold_guard is now under platform/forms, and HoldEnd lives in the platform namespace. So the intervalHold_ onEnd lambda parameter and the destructor's End(WindowClosed) call must use platform::HoldEnd. The destructor still clears onEnd before ending the hold, so the callback cannot fire into a half-destroyed object. StampDisplay and frmMsgWindNav need the same rename. I should check that no other code still names display::HoldEnd.

The page tests should keep their present assertions, rewritten for the new type. The Orig5 page must match byte for byte. A Ref3 page with one stamp must be written. An old, longer page must be fully replaced, leaving no tail. Broken stamp lists must fail with "Ref3img.htm" in the error and leave the old page untouched, while the " 1" count still succeeds. An unwritable directory must report an error that names Orig5img.htm. The header has to include platform/system/result.h, and the PageWrite struct goes away entirely.